The main-window test that triggers "Ende" and waits for the message loop to finish can hang forever if "Ende" fails to end the loop. A regression like that should make the test fail within a bounded time, not stall the whole test run.

Right now the test queues a zero-delay single-shot that triggers Form1->Ende1 and then blocks in QCoreApplication::exec(), expecting 0. If the Ende action ever stops quitting the application, exec() never returns. The test then hangs and the runner has to be killed, with no useful failure message. The cause is simply that nothing else can end the loop.

I'll add a local single-shot QTimer as a watchdog. It calls QCoreApplication::exit(1) after 5000 ms, so a stuck loop returns 1 and the existing EXPECT_EQ reports a clean failure. A large timeout keeps it from firing on a slow machine when Ende works properly. I stop the timer right after exec() returns so it can't fire later. Because it is a stack object, destruction also disconnects it. That keeps it from leaking into later tests or into DestroyForms. The port-closed assertions stay unchanged.